When the host restores plugin state, an open "Discard current settings?" prompt stays on screen. That question was about the settings held before the restore. Answering it afterwards can connect a unit and overwrite the restored state. A host-state restore should close the prompt, and any late answer should change nothing.

Right now setStateInformation restores parameters and the held unit, but it leaves three things untouched: the prompt window, a reconnect job that was kicked earlier, and a typed address's serial still being looked up. takePromptAnswer checks selectionGeneration, bypassApplied and whether the held unit is present, and a restore changes none of them. So "Connect anyway" clicked after a restore would still hold the old unit and commit it. The fix is to bump selectionGeneration inside the restore itself, on the host's thread and right after the held unit is restored, so every earlier in-flight result is stale at once. That counter was message-thread only, so it becomes std::atomic, and the capture in takeChosenUnit uses load(). I bump it right away instead of posting the bump, because an answer that the message thread takes between the restore and the window closing must already see the new count.

Closing the window is message-thread work. If the restore already runs on the message thread I call withdrawPrompt directly. Otherwise I post it with callAsync, guarded by selfReference and shuttingDown so a destroyed instance is skipped. I also fold the bypass check into the same stale test, and I update the header comments to match. A test should restore state from a background thread while the prompt is open, then answer "Connect anyway", and check that the held unit and the committed state remain the restored ones and that the prompt closes.